The editor component behind the main window's memo now has a Qt-style interface. Caret moves arrive as a signal, mouse callback properties are gone, getters use Get… names, and colours are QColor values. The main form and the reading code still use the old callback properties and accessor names, so the program no longer builds against it. The window must again react as before: a left-button press (single or double click) stops a reading, a release updates the buttons, and caret moves are tracked. Smooth scrolling of the spoken word must keep working, and shutting the window mid-scroll must be clean.

Today the form assigns handlers to PlusMemo1's OnSelMove, OnMouseDown and OnMouseUp members through lq::handler. It builds FScroll as a TSmoothScroll that takes PlusMemo1 directly, and deletes FScroll by hand in the destructor. The editor now exposes OnSelMove as a signal and has no mouse callbacks. Its accessors are renamed (GetTextLen, GetDisplayOnly, GetFontColor, GetOptions, GetDisplayLineCount), and SetSelBackColor takes a QColor.

For the caret I connect the TPlusMemoU::OnSelMove signal to a guarded lambda that calls PlusMemo1SelMove with PlusMemo1 as sender, so an exception cannot escape into the event loop. For the mouse I could subclass the editor and override its mouse handlers, but that ties the form to a derived type. An event filter is smaller and sees the event before the editor does. Since the editor is a scroll area, clicks land on its viewport(), so the filter goes there and not on PlusMemo1 itself. The filter always returns false, so the editor still places the caret and selects. Qt delivers a second click as MouseButtonDblClick instead of another press, so I treat that as a press as well, or a double click would not stop a reading. I react only to the left button. The filter object takes the viewport as its QObject parent and dies with it.

TSmoothScroll no longer needs the editor type. It gets a getter and a setter for the top origin, and the setter calls SetTopOrigin followed by RepaintNow so each step paints at once and is not merged with the next one. The setter captures this and reaches PlusMemo1 through it. FScroll is parented to the window, so Qt frees it, and I drop the manual delete. The destructor calls FScroll->Stop() instead, so no tick lands on a half-torn-down editor while members are being destroyed.

Elsewhere the renamed accessors need updating in the reading code and the tests. SpokenWordColor is stored as 0x00BBGGRR, so it must be unpacked into a QColor before SetSelBackColor gets it. I should also check that the TSmoothScroll constructor and Stop() exist with these signatures.

Tests should pin down the following. A left press on the viewport during a reading stops it, a double click does too, and a right click does not. A release refreshes the button states. Caret moves still reach PlusMemo1SelMove. The existing CenterSpokenWord test should still end at the computed limit. Closing the form while a smooth scroll is running must not crash.